Two problems show up in the tip-generation run that uses the pool editor. First, when the player unticks numbers in the editor and confirms with OK, those numbers can still appear in the generated tips. Only "Ändern" currently honours the edit. OK should keep the computed weights but drop every number the player unticked. Second, when the history checks run, the chart ends up empty under the title of the pool's last statistic. After generation it should show how often each number occurs in the new tips, system tips included, the way "Tippverteilung" does.

Right now Label28Click reads the editor's checkboxes and hints only when execute() returns mrRetry, and then it calls pool.rebuild with both. With mrOk the pool goes on unchanged, so the unticks are silently ignored. Any other result ends the phase through endInPoolPhase(false). I'll keep that abort path as it is. For both OK and Retry I'll collect the ticked and texts arrays, then branch: Retry still rebuilds from the hints, and OK calls a new PreferencePool::keepTicked. That method removes the unticked numbers through the existing removeNumbers bitmask and keeps the computed weights for the rest. I'd rather not route OK through rebuild, because the hint texts would then override the computed weights, and that is exactly the difference between the two buttons. keepTicked also gives any ticked number whose weight is zero an entry via add(), so a number the player ticked by hand doesn't disappear.

For the chart, after Komplettcheck I plot Statistics::tipDistributionPlot of the tipLines() distribution. I only do this when no analysis is running and series2 is empty. That way I leave alone a chart the user or an analysis has filled, and I only replace the blank one the history checks left behind. Since tipLines() holds the tip lines of the run, the system tips come out expanded too, probably.

Two tests should pin this down. In the first, with the history check enabled through UpDown18 and a system run, the chart's bottom title should be "Zahlenverteilung des Tippes", with 49 bars matching the per-number counts across the six lines. In the second, OK in the editor after unticking every third number should produce tips that contain none of the unticked numbers.